Several worksheet functions accept a second range that is shorter than the first and quietly read empty cells past its end. MAPE with a shorter forecast is one such case. That can give a plausible but wrong figure. These calls should fail with the type-mismatch error instead, the way ME and MSE already do.

The failure table for the forecast measures already expects kxME and kxMSE to reject a shorter forecast with kx::error::kTypeMismatch. kxMAPE has only a case for a zero actual, which gives kDivisionByZero. So MAPE probably walks the length of the actuals and reads past the end of the forecast. The fix belongs in shared helpers rather than in each function. One helper checks that an argument holds at least a given count of values. It counts a range's cells, an array's size, and 1 for a scalar. Another checks a range's row and column count. Both throw kTypeMismatch with a message that gives the counts. The same gap likely exists in GRP, BDI, EI, PRESS, GROWTH and the Edgeworth index, so their callers need a look as well.

In this file I add a MAPE case with a valid actual and a shorter forecast, expecting kTypeMismatch. The operand order should match the existing ME and MSE cases so the three stay comparable. The check must fire before any division. Otherwise an empty cell read as zero could surface as kDivisionByZero instead.